The Esc-latency benchmarks can interrupt the engine during set-up, during the first searched guess, and during the narrowing of the store by the opening answer. They cannot interrupt it during the opening turn itself, when the opening guess is counted against every possible code. For the two big stores (length 8 with 9 symbols, and length 6 with 26 symbols, with repetition) that stretch can be long, and nobody knows how quickly Esc gets the game back there. I want that phase measured like the others, across several delays, so a slow response there shows up.

Right now EscLatenz takes a PHASE of AUFBAU, SUCHE or EINGRENZUNG. Before arming the Esc it advances the game to the right point. For SUCHE it calls benchsupport::BisZumErstenSuchen. For EINGRENZUNG it calls benchsupport::BisZumAnfangszug, which probably stops the game just before the opening turn is played. The delay then counts from the start of whatever work follows. So the opening turn, where the opening guess is scored against every possible code, has no phase of its own, even though on the big stores it is a long stretch without a key check.

I'll add an ANFANG value to the enum. It needs the same preparation as EINGRENZUNG, so BisZumAnfangszug is called for either of them. The difference is only the delay: short delays land inside the opening count, while the existing narrowing cases use delays long enough to reach the narrowing. I reuse that helper instead of writing a new one, because the starting state is identical. I put ANFANG between AUFBAU and SUCHE so the enum follows the game's order. That is harmless as long as nothing depends on the numeric values; a quick search for any use of PHASE as an integer is still worth doing. The comment above EscLatenz has to name the new phase alongside the others.

Then I register two captures, one for each big store, with choice 15 like the neighbouring cases and three iterations in milliseconds. The delays are my estimates of where each store's opening count falls: 5, 50 and 150 ms for 8/9, and 5, 400 and 1000 ms for 6/26. The 5 ms delay catches the very start, and the larger ones should fall in the middle and near the end. Those values are guesses. If a run finishes the opening before a delay fires, that case measures nothing useful and the delays need adjusting. The benchmark should show that the worst time from key to game and the memory left behind stay within what the other phases show.